Writing a sorted file is slower and uses more memory than it should. The result is probably assembled as one whole block before it is written, which costs a full extra copy and uses only one thread. The file should instead be written straight from the sorted table, with several threads each preparing a bounded part in turn. The bytes must stay exactly what the clipboard gives, with CR LF line ends. That has to hold for every thread count, for very long lines, for duplicate removal at part boundaries, and when a worker thread fails to start.

The clipboard path builds its block in BuildOutput, and I take that as the reference. The file path, as I read it, probably goes through a similar whole-text assembly and then writes it. I want RunSort to hand the sorted table to the worker threads instead. Each thread takes a run of 16,384 lines per round and fills its own 1 MiB buffer with CR LF endings, and the buffers are written in order. This avoids holding the whole output at once and uses the threads that the sort already has.

Splitting the work creates seams, and they are where it can go wrong. Duplicate dropping looks only at neighbours, so the first line of a part must be compared with the last line of the part before it, both between threads and between rounds. A part cannot assume it starts clean. In some modes the comparison ignores case, so near-twins that differ only in case also have to fall at a seam. Lines that overflow a buffer must not be cut. Once a buffer is full, the rest of that thread's lines go out one by one. If a thread fails to start, the same text must still come out, probably by doing that share on the calling thread. Lowering ParallelMinLines lets a modest input take the parallel path.

The test builds 70,000 lines whose padding switches every 16,384 lines between 20 and 150 characters, so some rounds overflow the 1 MiB buffer. It repeats a key at the start of each block and adds an exact twin and a case twin at every block end. For sort modes 0, 4 and 6, it gets the expected text from SortClipboard with one thread and turns LF into CR LF. It then runs RunSort on 1, 2, 3 and 7 threads, plus 2 threads with ThreadStartFails set, and compares the file byte for byte. Afterwards it resets EngineThreads, ThreadStartFails and ParallelMinLines and checks that everything was released.